When the Firebird client library cannot be loaded, users get the InterBase "gds32.dll not found" text and the loader's own message. Nothing tells them how to fix it. They should also get one Hungarian line. That line should name the library that was tried, say that installing the libfbclient2 package provides it, and say that KVARNEL_CLIENT_LIBRARY can point to another copy. This should appear both in the GUI error box and on kvarnel-diff's stderr.

LoadClientLibrary already keeps a loadFailure string when dlopen fails. It builds that string from the library name and what the loader reported, prefixing the name unless the loader text already starts with it. ClientLibraryLoadFailure returns it under loadMutex. That text explains why the load failed but not how to fix it. So I will keep a second string, installHint, set on the same failure path just before EIBClientError is thrown. It reads from loadMutex the same way through a new ClientLibraryInstallHint accessor, and stays empty until a load has failed. I keep it separate rather than appending it to loadFailure, because callers show the two as separate lines.

Other code needs to change too. RunApplication passes the hint to ShowApplicationError. In kvarnel-diff, failedBeforeComparing takes a list of details, skips empty ones, and adds each to the JSON message. Tests should check the exact third line in the error box, the full stderr for the missing-library case, and that a custom KVARNEL_CLIENT_LIBRARY path appears in the hint as given.